The currency edit and the fixed-point amount helpers each keep their own idea of how large a Currency value can get, and the numbers disagree. The edit probes by catching a conversion exception. Every place should share one range, defined once with Currency, so checks and clamps agree.

Today TCurrencyEdit keeps its own CurrencyLimit, 922337203685477.0, which CheckValue clamps to. ReadNumber decides whether a typed value fits by calling Currency::fromDouble and catching NumberError. The amount helpers in another file use a separate FixedPointLimit of 9.0e14 and compare fabs against it. So the edit and the calculations disagree about the same boundary, and the edit uses an exception as a plain yes/no test. I want Currency to expose its limit and a fits predicate. ReadNumber then asks fits directly, and CheckValue clamps to ±Currency::Limit. I must still confirm that fits accepts exactly what fromDouble accepts, so ReadNumber rejects the same inputs as before, "1E300" included.

Elsewhere, TruncWhole, DetailMaterialAmount and FixedPointTotal switch to fits. DetailMaterialAmount tests fabs plus 0.5, because rounding can carry the last half unit past the range. The clamp test rows should expect ±Currency::Limit rather than the literal, so the test follows the definition.